Object names on the main window's controls are scattered string literals, often cryptic ("Label1", "conectar", "StatusPanel3"), and tests repeat the same literals to find controls. A typo or rename silently breaks lookups. I want the names that tests and tooling rely on to live in one shared place, and the meaningless leftover names to be dropped.

Right now ProgressDisplay's constructor sets the caption label's object name to "Label1" and the cancel action's to "ProgressCancel" with inline QStringLiteral calls. The test that finds the cancel action hardcodes the same "ProgressCancel" string, so the two can drift apart with no compiler help. Elsewhere the same pattern holds: StatusPanels uses "StatusPanel1", "conectar", "StatusPanel3", and MainWindow names itself "fvub" and its MDI area "workspace". I am putting these names into a shared header under a Main namespace (for example kProgressCancel), and I am switching both the widgets and the tests over to those constants. With a single definition, a misspelling becomes a compile error, not a null findChild.

"Label1" has no meaning, and I probably don't need it for any lookup. So I am simply removing it rather than giving it a constant; the same goes for "fvub" and "workspace". I still need to grep for any findChild on those names before dropping them. The cancel action's visibility, text and tooltip behaviour stay as they are. The test should keep finding the cancel action by the shared name and checking its Portuguese text "Cancelar" and tooltip "Cancelar (Esc)".